When the database cannot be opened at start-up, the error box only says "Database initialization error." It names neither the file nor what SQLite objected to, so users cannot tell a damaged or foreign file from a schema clash. Separately, when the stored settings row exists but cannot be used, for example after another tool rewrote it as text, the program says nothing, runs on defaults, and never saves settings again. The error box should name the file and the cause. An unusable settings row should be preserved in a copy, the user told once, and normal saving resumed.

Today `OpenDatabase` catches the `CSqlException` and calls `FAIL_CHECK` with the fixed text "Database initialization error.". Everything useful in the exception goes only to the trace. For settings, `LoadPrefs()` returns false and `m_bPrefsLoaded` becomes true only if PREFS has no rows. So a row that fails to load blocks the exit store, which protects the user's bytes, but the user sees no message. The existing test `UnreadableStoredSettingsAreNotOverwritten` asserts exactly that: no message and the hex of the row unchanged after `DestroyWindow`. Protection without a word means the program quietly runs on defaults on every start and never stores a change again.

For the initialization error, I keep the first line as users already know it. I add a second line with the path and the SQLite reason, using `FAIL_CHECK_FMT` and a helper like `SqlErrorReason`. The existing test where a view PAGES already exists then expects "Error: Database initialization error.\n<path>: view PAGES already exists". I also want a new case for a file that is no database at all: 4096 'z' bytes. It should yield "<path>: file is not a database" and post quit with 1. It must leave the file byte for byte as it was, because at that point nothing may write to it.

For the settings, simply overwriting the bad row at exit would throw away data that may still be recoverable. Keeping the current refusal leaves the user stuck forever. The middle way is for `LoadPrefs` to report an `SStoredPrefsProblem`. It copies the whole row into a file beside the database, and the frame allows the exit store only when that copy exists, meaning `asidePath` is non-empty. If the copy could not be written, the row stays protected as before. The frame then reports the problem once through `ReportStoredPrefsProblem`. The box must not appear while the window is still being built, so it should be posted and shown later. The test checks that no message exists right after `Create()` and that exactly one appears after `DrainMessages()`.

The realistic case I want to simulate is the program's own row rewritten by another tool as UTF-8 text. I add small test helpers, `ToUtf8` and `ToUtf8Hex`, that read the stored bytes as Latin-1 and write them as UTF-8. I put the result back with `CAST(x'…' AS TEXT)`. Every byte above 127 doubles, so the row probably decodes to more than the settings record. That should lead to a warning starting "Warning: The stored settings decode to ". The old test's short text row is dropped in favour of this one.

The test should pin down several things. The path inside `copied to "…"` must start with the database path plus ".settings-". The file must hold exactly the bytes of the row as it was stored, which is the UTF-8 form, not the original. After load, `DefaultUpdateInterval` must be 86400 and `WorkOffline` false, showing defaults took over. After `DestroyWindow`, the stored interval must be 86400, proving the exit store ran over the set-aside row, and there must still be only one message.

Other parts need to move with this. `LoadPrefs` has to take the problem out-parameter and write the dated copy. Probably the preferences also need a pass that resets broken values to their defaults, so that a partially usable row does not leave zero time-outs. The prefs-row tests elsewhere need matching cases, and I still need to check how the aside file name is dated.